The caller ID setup screenshot test only saves PNG files of the caller ID setup and switchboard windows for a reviewer to look at. It fails only if rendering throws. It should also check that each picture shows the controls the window needs, and that the switchboard's line list draws its rows with each extension. That way, a blank or broken render fails the test instead of going unnoticed.

Right now WindowsRenderToPng builds frmSetupCallerID and frmSetupCallerIDDK280 and passes each to shoot, which writes a PNG and asserts nothing about its contents. A window that renders empty, or hides a control, still passes. The core screenshot test is getting the same treatment through test helpers: picture to get the image, expectShows to check that named children are drawn, and expectRowsDrawn for tree rows. I'll reuse those here rather than write checks specific to this test. For the setup window I'll list the controls that must appear: the two source choices, the external source frame and list, ButtonSetup, and the OK, Cancel and Help buttons.

For the switchboard I keep the image so several checks can run on it: the comm port, the phone edit button and the dialog buttons, plus two drawn rows in ListView1 for the two simulated modems. I also want one check that data reaches the screen. The second line's extension column should read "204", which comes from the externalcid2 setting saved earlier. I'll map that cell's visualRect through the viewport into image coordinates and assert something is drawn there.